The jukebox should be able to crossfade from one song into the next. Pause and resume must still work during a crossfade, just as they do for a plain song, including not getting stuck paused when pause comes right after play.

GstSongDevice::pauseOrResume does the toggle inline today. It first waits for any state change still under way, because a pause ordered right after play can otherwise leave the pipeline paused for good. Then it flips between paused and playing and tracks the mode. The crossfade player runs its own pipeline and needs exactly this behaviour. Copying it would let the two drift apart, so I am moving it into a free function next to queryPositionMs. It takes the pipeline and the current mode and returns the new mode. The wait uses kOpenTimeoutUs, which today lives only in the song device file's anonymous namespace. It has to move to the shared header as an inline constexpr, and the local copy goes away.

Only Playing and Paused toggle; any other mode comes back unchanged. The wait is bounded by kOpenTimeoutUs, so a stuck pipeline cannot block forever. GstSongDevice::pauseOrResume should probably keep its no-pipeline check and call the helper. When fading, it should hand the call to the fader instead. A test should pin down three things: a pause issued right after play ends paused, and a resume then plays; and a mode other than Playing or Paused is returned unchanged.